The UI tests that drive the application's menus sometimes fail right after startup. When a test opens a menu too soon, the menu closes again as soon as the window manager makes the main window active. Menu-driven steps should work every time, whatever the timing.

Today exitByMenu presses Alt+F, waits for a "window" report containing "|QMenu", then presses "x". The tools helper and the reports test follow the same pattern with clickMenu. None of them checks that the main window is active first. If the menu opens before the window manager has given focus to the main window, the activation arrives afterwards and closes the menu. The next keystroke or click then lands nowhere. Waiting only for the QMenu window is not enough, because the menu does appear briefly before it closes.

I will add a small shared helper next to `one`. It waits on the "focus" report until the value ends with "|MainForm", then asserts that it does. I want an assertion, not a silent wait, in case waitFor gives up and returns something else. I compare the suffix exactly, rather than using find as the QMenu checks do, so a focus string that only mentions MainForm somewhere in the middle does not count. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and I will call it before every first menu action: exitByMenu, openTool, and the reports test. Any other test that opens a menu right after start probably needs the same call and still needs checking. The key test is the one that exits by menu straight after launch, which should pass repeatedly.